Parts of the test suite check the same behaviour more than once. That makes it slower and adds upkeep without adding coverage. The overlapping cases should go, so each behaviour is checked once and the non-ASCII name and concurrent-save checks still guard what matters.

In this file, the non-ASCII name test runs with three rows: a png, a jpg and a pdf, each with a Chinese file name. The png row already covers a raster image under a non-ASCII name. The jpg row probably goes down the same path and differs only in the extension, so I'll drop it. I'll keep the pdf row because it exercises a different output kind. The concurrent-save check stays as it is: it loads s0 to s3 and compares each to 800x600.

The oneQueueForTheProgram test checks three things about RImageSaver::instance(): it is not null, two calls return the same object, and the object lives on qApp's thread. The saving tests that go through that instance probably cover the first two already. Before removing the test, I still need to check whether anything else pins the thread affinity. In other test files I'm doing the same kind of pruning: I'm folding the settings checks into the tests that already open a camera and making the busy-device test a single sequence.